When a script names a plug-in library with a relative path that climbs out of the game folder (for example `exec_dll "../paint.dll/x"` or an effect using `"../halves.dll/x"`), the engine reports only the generic "invalid DLL" error. A note about the game directory goes only to stderr. Other library names a script gives that lead outside the game already raise a script error saying the name points outside the game folder. Plug-in names should be reported the same way, so authors see the real cause in the error text.

Today `BindPluginEntry` passes the library to `NormaliseGameName`. When that fails, it records the name in `e.plugins.reported` and the caller raises its own generic message: "exec_dllへのDLL指定が不正です" for exec_dll, and "エフェクトに指定したDLLが不正です" for effects. "outside the game directory" shows up only in stderr. So a `..` escape looks like a broken DLL. The rest of the engine probably already has a check for script-named libraries that reports "…はゲームフォルダの外を指しています" as a script error, and I want plug-ins to go through it. I'll call that check at the top of `BindPluginEntry`, before any normalising or loading, so nothing is opened. I prefer this to a new special message in each caller. It covers exec_dll, effects and any other route through this one entry point, and the wording matches other library names.

The absolute `/tmp/paint.dll/x` case still expects the old generic error and the stderr note. So this new check should only catch the relative escape, and I'll keep that test row unchanged to pin it down. The tests should expect "ゲームフォルダの外を指しています" in both the error text and stderr for exec_dll. For the effect, they should expect "ライブラリ..はゲームフォルダの外を指しています。" in the error text, and the old stderr assertion goes.